Reading a whole file into memory is hand-written in many places, each with its own chunk loop, size limit and error handling. The capture-line reader should use the same shared way of reading a file as the other readers, so that a missing file and a read error are reported consistently.

Today ReadCaptureLines opens the path with OpenCFile in "rb" mode and returns false only if the open fails. It then appends 4096-byte fread chunks to a string and hands that string to SplitCaptureLines. A fread error partway through just ends the loop, so a broken read still returns true with whatever was read. The session poller, logger comms, alarm store, port map, DIB loader, pending alarms and record queue each have their own version of this loop. I am moving all of them to one whole-file reader that reports why a read failed.

Here I use the plain path-based read with no size cap, which matches the current unbounded loop. I return false for both the missing and the error outcomes, so a failed read no longer passes as a short file. Any other outcome still gets split into lines. The bytes come back as uint8_t, so I view them as chars for the split. The cstdio include probably becomes unneeded. A test should check four cases: a missing file gives false and empty lines, an empty file gives true and no lines, normal content splits exactly as before, and an injected read error gives false.